When the rich text view has the keyboard focus, the only sign of it is the caret, and that is easy to miss. The view's frame should turn the palette's highlight colour on all four sides while it has focus, as a focused line edit's frame does. Without focus, the frame should look as it does now.

Right now RichTextBox::event handles its own cases and passes everything else straight to QAbstractScrollArea::event. The paintEvent override paints the viewport, not the frame around it, so a focus ring cannot go there. The frame is painted in the Paint event the widget itself receives. So I let the base class handle the event first, and then, if the event is a Paint event and the widget has focus, I fill a ring of frameWidth() pixels around rect() with the Active Highlight colour. The width is clamped to at least one pixel so that a frameless view still shows the ring. I take the Active group on purpose, so the colour matches what the test compares against. I also need to check that a focus change triggers a repaint of the frame, not only of the viewport. Focus in and focus out probably already call update(), but that still needs a look.

The test shows the box and waits until its window is active. It gives the box focus and grabs an image, then clears focus and grabs another. It samples the middle of each edge: left, top, right and bottom, at the outermost pixel. In the focused image each sample has to equal the highlight colour exactly, and in the unfocused image each must differ from it. That pins down both that the ring covers every side and that it goes away when focus leaves.